The sample data generator overwrites whatever already sits in the target folder, without a word. Someone who points it at a folder holding their own configuration, such as an INI file with their COM port settings, or a project file, loses those files. The generator should first check every name it is about to write. If any of them is already taken, it should stop with an error that lists exactly those paths and leave the folder untouched. Overwriting should happen only when the user explicitly asks for it.

Right now `Generate` in the tests fills in `TSampleDataOptions` with the folder, the default-image switch, the font root and the PNG, and the generator writes its files over anything that is there. The determinism test depends on this when it runs a second time over its own output. The half-way failure test depends on it too: it plants a folder named demo.zkf and expects the generator to write VRC-780AS1V2.GLB whole before it fails on the project file. I want the generator to check all of its target names before it writes a single byte. When any are taken, it should throw `XVclUtil::EXGeneral` and name them. A new boolean option on the options struct skips the check, and the test helper takes a `force` argument that it passes through to that option.

"Taken" has to include links, and dangling links as well. In the new test, demo.zkf is a symlink to elsewhere.zkf, which does not exist yet. An existence check that follows the link would report the name as free, so the check has to look at the link itself, probably through `symlink_status`. The message should contain the full path of each taken name, here the INI and demo.zkf. It should not mention names that are still free, so "GLB" must not appear in it. The refusal also has to leave the folder as it was: the INI keeps its exact contents and no GLB gets created. That rules out checking each name just before its own write, because files written earlier would stay behind.

When the user forces it, overwriting should write through an existing link rather than replace it. That matches how the atomic writer treats a link at the target name. After the forced run, demo.zkf should still be a symlink, elsewhere.zkf should now be a regular file, and the INI should hold the generated contents. A planted folder at demo.zkf would now be refused before anything is written, so the half-way failure test has to pass force to keep exercising a failure in the middle of the writes. The determinism test needs force for its second run into the same folder. Its first run into an empty folder and the run into the other folder do not.

Any other caller of the generator, such as a command-line entry point, probably needs a way for the user to ask for the override, and that still needs a look. The new test should pin down four things: the refusal lists the taken paths and only those, it leaves the existing file unchanged, it writes nothing new, and the forced run then overwrites while keeping the link in place.